TIniFile reads a quoted value with backslash escapes. A value that another program wrote, such as "C:\new", therefore comes back mangled and not as typed. Values should read the way the system's profile functions read them. Values that code page 936 cannot represent should be refused instead of silently saved with question marks.

Right now TIniFile treats any value in double quotes as an escaped string. Quotes are how it writes values with line breaks, leading or trailing blanks, or surrounding quotes, and on reading it undoes backslash escapes inside them. That breaks compatibility. The system's profile functions only strip the quotes, so a path like "C:\new" written by another tool reads back with a line break in it. I don't want to drop quoting, because the blank and quote cases still need it. Instead, plain quotes will mean "strip and take literally", and escapes apply only behind an explicit marker, \=, which I use only for values containing line breaks. A foreign file is unlikely to begin a value with that marker.

Edge cases: a value that is just a pair of quotes, a value whose own text starts with \= (it has to be written escaped so it round-trips), and a lone quote. Tests should cover the foreign "C:\new" case, round-trips of values with line breaks, padding, and quotes, and refusal of a character outside code page 936. The reader, the writer, and the header comment all change together.